Quitting with Ctrl+Q while a page's script keeps opening dialogs never returns to let the pages be torn down. If a proxy check is running at that moment, its threads are left going when the process ends. The quit in that state should stop the check cleanly before the process exits.

Right now the Proxy destructor does all the stopping. If a check is running it presses the stop button handler, then quits and waits on every QThread that is a direct child of the page, covering the current run and any stopped run still winding down. Only after that does it save settings and delete the ui. When a page's dialog is up, the event loop cannot end, so the main window has to finish the quit itself and end the process without the pages being destroyed. The Proxy destructor never runs in that case, and nothing else stops the check.

I'll move the stopping into a public stopChecks() on Proxy. The destructor calls it, so the normal path behaves as before. The window's under-a-dialog quit path calls it before ending the process. I'm not copying the thread loop into the window, because the page owns those threads and should be the one that knows about them. stopChecks has to be harmless when nothing is checking, since the isChecking guard and the child-thread loop already allow for that. I'm also rewording the comment: the point is that the GUI loop may not run again, not only that it has stopped during destruction.

The test should quit while a page asks without end, with a download and a silent-proxy check both under way. It should run once with every box answered and once silenced, and check that the quit completes.